Quitting while the libraries are still reading the text of their screens doesn't end the program promptly. Recognition of a large screen on a busy machine can run a long time, and nothing tells it that nobody wants its result any more once its window has gone, so the program's end waits for it. Quitting should behave like this: unsaved editors still get their "Save & Close" answers and store their work, including a clip that is slow to save. The event loop ends once the last save is done, and no leftover text recognition holds the program open after that.

The recogniser interface has one entry point today: recognize takes an image and returns lines or nothing. Once a recognition has started, nothing can stop it. The still-reading path calls it through recognizeStill, ScreenOCR::recognizeFile and recognizeWith, and none of these carries any notion of "is this still wanted". When the user quits, the windows close and the saves finish, but a recognition already running keeps going. Whatever owns that work probably waits for it before the program can end, so quitting can hang for as long as a Tesseract run takes.

I don't want to make the program abandon or detach the threads. Letting work run past the end of the objects it belongs to is worse than waiting for it. The better fix is to let the work find out it is no longer wanted and stop. So I give TextRecognizer a Cancelled callable, a std::function<bool()> that is asked from the recognising thread, and a virtual recognizeUnless. Its default looks once before starting and otherwise defers to recognize, so a recogniser that can't stop part way still behaves correctly. Tesseract can do better: ETEXT_DESC has a cancel hook that the engine calls between words, so I route the callable through cancel_this. A cancelled run may still report success with partial words, so I check cancelled again after Recognize and treat that case as no result. Partial text must never be stored as a screen's text. The Cancelled value is threaded through recognizeWith, recognize(QIODevice&), recognizeFile and recognizeStill, with an empty default so existing callers keep their meaning. Whatever schedules these still needs a look, so that it passes a callable that turns true once its owner is going away.

For the Tesseract side, a test should use a real five-line image. A callable that answers false the first time and true afterwards must yield no result, and it must have been asked more than once. A callable that never cancels must yield all five lines. That means pulling the image drawing out of the existing thread test into a shared helper.

The end-to-end test matters most. A fake recogniser that never finishes unless cancelled makes the hang deterministic instead of timing-dependent. It counts how many calls are running, and it has a released flag so a failing test can still end instead of hanging the whole suite. I delete the still flow's ocr.json so opening the library actually starts a reading, and I wait until the counter shows one running before editing.

I want both kinds of save in play: a clip written as 03.mov, which is slow, in one window, and a still in the other. That needs editWithoutSaving to accept a file name and storedZones to accept a screen index, since the clip is the third screen of its flow. Both default to the old second screen, so existing tests are unchanged. Both alerts are answered "Save & Close", and the quit is typed in the second window's editor.

The test runs QApplication::exec itself and expects 0, meaning the loop ended on its own with the last window. A ceiling timer at five times waitCeilingMs exits with 1, so a hang shows up as a failure, not a stuck run. Afterwards it checks that exactly two alerts were shown, that each zone was stored, and that neither window is visible. Finally it resets the shell and expects the running count to drop to zero, which pins down that the recognition stops once its owner is gone.